Message ids for the string tables are scattered as bare numeric constants. The extension setters use some, and the extension loader keeps its own private copies. Nothing checks that an id still has its text in Localizable.strings, or that the number of "%s" arguments still matches. Any drift only appears when someone actually runs into the message. Each message should have one authoritative definition that a test can verify.

Today CZorbExtensionUpdateInfo formats its errors with extcode::kInvalidValueMessage, kEmptyValueMessage and kNotAnUrlMessage. These are ids 4194, 4199 and 4200, and their argument counts exist only as comments next to the constants. The extension loader separately declares kNotForWbxs, kMissingAttribute, kSeveralPrimaryProducts and kDescriptionBreaksOff in an anonymous namespace. If a strings file is edited, nothing ties these numbers to their texts. I am moving every message into one X-macro table in foundation/MessageIds.h. Each row gives a name, an id and a count of texts. A test can then walk the rows and compare each one against Localizable.strings. I prefer this to keeping the ids spread per component, because a per-component layout is exactly what lets copies drift.

In this file I include the new header and switch SetUpdateMethod and SetURL to msg::kInvalidValue, msg::kEmptyValue and msg::kNotAnUrl. The arguments stay exactly as they are. The extcode constants go away, so every user has to move with them: CZorbExtensionFile, CZorbExtensionFiles and Messages::InvalidValue. The test should check two things for each row: that its id exists in the strings, and that its "%s" count equals the declared count. For example, kInvalidValue takes four texts and kNotAnUrl takes two.